Short message boxes come out too narrow. Qt sizes a box by its text, so a brief message such as "No files added." leaves the title bar so cramped that the title "Vistarel" shows as "V…" beside the window icon and buttons. The box should be wide enough to show its whole title.

Today QtDialogs::MessageBox builds a QMessageBox on the stack, sets plain-text format and calls exec. Qt sizes the box from its text and leaves the title only a fixed allowance. On a title bar that holds the window's icon and three buttons, that allowance runs out, so short texts truncate the title. I'll estimate the width the title needs from the bold font's metrics: the title's advance plus about two line heights each for the icon and the buttons, so eight heights. The button row spans the box, so I'll set that as the QDialogButtonBox's minimum width, less the layout's left and right margins. Doing it through the layout this way is better than fixing the box's width, which would fight Qt's own sizing.

To test this, building the box has to live in a factory that returns it unshown. MessageBox then calls exec on what the factory returns. The test shows boxes for "No files added."/"Vistarel" and for "x"/"Application Error". It expects each width to be at least the bold title advance plus seven line heights, a little looser than my estimate. Its comment says Openbox cut the title short with six heights of room.